The main window tests look for printed PDFs in the wrong folder when PELMORA_CUPS_PDF_DIR is not set, or when it still holds an unexpanded variable. They fall back to ~/PDF, but cups-pdf writes where its own configuration says. It expands ${HOME} and ${USER} from the printing account, not from the environment. The fallback should find the same folder cups-pdf uses, so print tests pass on any setup.

Right now cupsPdfFolder() returns PELMORA_CUPS_PDF_DIR if it is set and has no '$'. Otherwise it returns QDir::homePath() plus "/PDF". That guess only matches one cups-pdf setup, and it depends on the environment's HOME. cups-pdf itself takes the first Out setting in /etc/cups/cups-pdf.conf. If there is none, it uses its built-in /var/spool/cups-pdf/${USER}, and it fills in ${HOME} and ${USER} from the password entry of the job's user. The start-print-server script prints that same value into the variable. So the fallback should repeat that lookup rather than keep guessing. The environment's HOME has to stay out of it: a test run under a changed HOME would otherwise look in a folder cups-pdf never writes to.

I read the conf file line by line and take the first line that starts with "Out" followed by a space or tab, so that other keys starting with "Out" do not match. The value is the rest of the line, trimmed. If the file cannot be opened, the built-in default stays. I then replace ${HOME} with pw_dir and ${USER} with pw_name from getpwuid(getuid()), which needs pwd.h, unistd.h and QFile. If there is no password entry, I leave the string unexpanded. A print test in the main window suite exercises this against the real cups-pdf folder.